When a client's request makes the server write to the database, a failure is reported to the operator at most as a balloon, and the client is still told its request succeeded. A new user's row, a saved session or a score can be lost, or survive only half-way through a power cut, while everyone believes it was kept. The client should hear when its request was not kept, and the operator should get one consistent balloon. The console should also learn what became of each write, including log entries, so its storage status is accurate.

Right now this file's log-writing path clears the error flag, suppresses the database box, calls ServerLogTable::Add, and builds its own "DB SQL Statement Failed!" balloon if the flag came up. The score path elsewhere builds a nearly identical balloon by hand in scoreNotStored, with its own copy of ErrorBalloonIcon. ServerLogTable::Add's result is thrown away, so the console never hears how a log write went.

I want one place that shows the balloon, ShowStatementFailure, taking only the "what" after "Failed while ". The log failure keeps its wording and just passes "creating a log entry. SQL Statement:" plus the statement. WriteLogEntry keeps the Add result and passes it to console.NoteWrite under StorageNotice::Record::LogEntries. I do that after the failure check and before the log viewer append, so the viewer behaviour stays the same.

Client writes need more than a flag. The statement must also be committed durably. So SettleClientWrite takes the statement's WriteResult and the awaited DurableCommit, tells the console the commit's result, and returns true if it is durable. If it is not durable but the statement itself reported success, the row might survive anyway. The caller's takeBack, for example deleting the new user row, then runs through RunQuietly so that no box holds the operator up, and after that the balloon is shown. Tests should check these cases. A durable commit gives true with no balloon and no takeBack. A non-durable commit after a kept statement runs takeBack once and shows one balloon. A failed statement shows the balloon without calling takeBack. In every case NoteWrite receives the commit's result.